Exporting results from the history window has two problems. First, the suggested file name takes its timestamp from the real wall clock, so tests cannot check it beyond its prefix and suffix. Second, the window stays responsive while the CSV is being written, so a second export can begin on top of the first. The suggested name should use the same clock as the rest of the window, and only one export should run at a time.

Right now exportFileName builds "宝贝收录结果-yyyyMMdd-HHmm.csv" from QDateTime::currentDateTime(). That bypasses the clockNow() abstraction the rest of the code seems to use. So the test can only assert the prefix and the ".csv" ending. I'll build the QDateTime from toEpochMs(clockNow()) with fromMSecsSinceEpoch and keep the format string as it is. The test can then compare the whole name against kFixedTime plus however far its fake clock has moved. The test file needs QDateTime included for that.

exportResults can be entered again while it runs, because the save dialog and the message boxes keep the window live. A second trigger then starts a parallel export. I'll add an m_exporting member to HistoryLink and return early if it is set. The flag is cleared by a small RAII struct, so every early return still resets it: the empty-list path, a cancelled chooser, and a write failure. A manual reset on each path would be easy to miss. The struct's instance is named `done`, which clashes with the existing hint string of the same name, so I'll rename that string to `exported`.